Tip states can now be held two bits a site, but the code that turns a tip's row of states into DNA letters only reads 8-bit and 16-bit rows. A locus stored in the small 2-bit form therefore cannot be written out: the deme's letter matrix and the batch rows built from memory would miss those tips or read the wrong cells. Rows in 2-bit form should give exactly the same letters as the same states in 8-bit form, on both the whole-chromosome path and the plan-of-steps path, without giving back much of the memory the small form saves.

Today writeLetters has a specialisation for signed char rows that picks each site's letter from its four candidates in `letters.of`, which is laid out as four rows of n letters. Under SSE2 it does sixteen sites at a time by masking the state against 1, 2 and 3. The tail of a row that is 16 or longer is handled by redoing the last sixteen, and everything else falls to a scalar loop. Sites past `numStates` are state 0 and are copied straight from the first letter row. RowStates only knows `narrow` and `wide`, so a locus whose `packedGenes` is set looks to the callers like a row of 16-bit states.

I want packed rows to reuse the 8-bit kernel rather than grow a third SIMD path that decodes 2-bit fields in registers. So I'll lift the body into a function, lettersOfNarrowStates, that writes sites `from .. from + count - 1` from a state array indexed from zero. The letters are still addressed by absolute site, `of + r * n + from + k`, and written to `text + from + k`. The 8-bit specialisation then calls it once over `[0, stored)` and keeps its memcpy for the state-0 tail. For the new unsigned char specialisation, I'll unpack the packed row 512 sites at a time into a stack buffer with unpackStates and hand each piece to the same function. A stack piece avoids a heap allocation per row inside the parallel loop of buildDemeRowLetters. It also keeps the unpacked bytes in cache while they are used.

I have to be careful at the range edges. The overlap trick now acts per range: for the last piece, when `count >= 16`, it redoes `count - 16` inside that piece. So it only rewrites sites the piece owns, with the same letters. A piece shorter than 16 goes entirely through the scalar loop, which must now index `text[from + j]` and `of[... + from + j]`. The 16-byte loads from the letter rows stay inside row r because `from + count <= stored <= n`. A null `states` still means `stored` is 0 and the whole row is the memcpy. When `stored` is 0 I'll skip the call entirely.

RowStates gains `packed`, taken from `locus->packedGenes[i]`, and both dispatch sites test it first. In buildDemeRowLetters that means writeLetters with `row.packed`. In buildRowsFromMemory the allLetters branch goes through appendLetters with the packed pointer. I assume appendLetters is generic over State and lands in writeLetters, but I should confirm it instantiates cleanly for unsigned char. The plan-of-steps branch calls runPlanOnStates, which wants whole-row narrow states, so there I'll unpack the full row into a vector declared once outside the chromosome loop and point `narrow` at it. Resizing it to `numStates` reuses its capacity across rows.

I need to check that unpackStates really takes the row, a first site, a count and an output of signed char, and that it writes values 0 to 3. The kernel masks with `& 3` anyway. The test in the other file now charges 1.5 bytes a site for 2-bit cells against the batch memory. That matches storing these rows packed, so the letter path must not quietly keep a full 8-bit copy per tip. The one row-sized vector on the plan path is per worker, not per tip.

A test should fill the same random states into a packed row and an 8-bit row and compare the letters from both writeLetters specialisations. The lengths should cover 0, under 16, exactly 16, 17, 511, 512, 513 and a few thousand. It should also cover `numStates` below n, so the state-0 tail is included, and a null row. It should run both with and without SSE2 if the build allows. A second check should drive buildRowsFromMemory with a packed locus through both the allLetters and the plan-of-steps paths, and match the narrow result.